"Back up now" on the takings screen holds up the whole window. When another desk is already writing a backup into the same backups folder, the click does not return until that backup is done and ours is made, and the window freezes meanwhile. The click should return at once. While the backup waits and runs, the button should be disabled, the cursor should show busy and the status line should read "Backing up now...", with no message shown yet. When it ends, the button and cursor should come back, and the line plus one box should say how it went.

Today the takings screen does the backup inside the click handler for Command4. The existing backUpNow test only checks what happens after click() returns: exactly one "Back up now" information box, naming the single Vudado-*.db file written into backups/ beside the database, and Label14 starting with "Last backup". Nothing in the test tells a backup made on the window's thread apart from one made elsewhere. That is the gap. When another desk holds the backup for the same folder, our backup has to wait, and that wait lands on the event loop.

The fix is to move the backup off the window's thread. The click only starts the work and sets the waiting state: Command4 disabled, a Qt::WaitCursor override cursor, and "Backing up now..." in Label14. When the work finishes, it reports back to the window, which puts the button and cursor back and shows the result line and box. There is a cheaper option, pumping events inside a blocking wait, but I won't take it. It leaves the handler re-entrant and the button live. The read-only Connection source, which opens a connection of its own and creates and migrates nothing, probably fits a worker that only needs to read the database it copies. I still need to check how the backup code opens its connection before relying on that.

The test has to make the waiting real and then watch it. It creates backups/, opens backups/.backup.lock with O_CLOEXEC, and takes an exclusive flock, standing in for the other desk. So the backup code must take that same lock on that same file, and I need to confirm it uses that name. A std::thread holds the descriptor and closes it when a QSemaphore is released. If the click still blocks, the thread gives up after 10000 ms, so the test fails instead of hanging. Right after the click I record whether the button is disabled, the override cursor and its shape, the label text, and whatever the recorder has taken so far. Then I release the semaphore and join the thread before asserting anything. A failed assertion must not leave the lock held or the thread running.

Edge cases matter here. The override cursor has to be restored exactly once, so QGuiApplication::overrideCursor() is nullptr afterwards and no nested override is left behind. No box may appear while waiting, so the early messages must be empty. On completion there is still exactly one box, and only one backup file exists. I wait with QTRY_VERIFY_WITH_TIMEOUT for the button to come back, allowing 60000 ms, because the backup now finishes asynchronously. Failure paths in the worker also need to re-enable the button and clear the cursor.

Alongside this, the CSV reader helper moves from the takings test folder into tests/support, so that other tests can share it. The include has to follow it. The test also needs QCursor, QGuiApplication, QSemaphore, fcntl.h, sys/file.h, unistd.h and thread.